The label's default printer should be found the way lp finds it: LPDEST, then PRINTER, then the user's lpoptions, then the machine's, and only then the print server's. Today the test fixture can only set the user's lpoptions choice. That leaves the machine-wide choice, and the precedence between the two, untestable. Tests also need each case to start from no choice at all.

Today PrivatePrintServer::SetUserDefault only writes a "Default <queue>" line to home/.cups/lpoptions under the fixture's folder. Nothing writes the machine's lpoptions, and nothing removes either file. A table-driven test that walks through cases such as "the user's over the machine's" or "the machine's" alone cannot set them up. A file left over from one case would also leak into the next.

I'll generalise the setter into SetDefault with an Lpoptions enum, User or System. System writes client/lpoptions, which is probably the client settings folder the fixture points libcups at; that still needs a check. I create the parent directory from the chosen path with mkpath. ClearDefaults removes both files so each case starts from "no file". An enum with one function is simpler than two near-identical setters. The header comment and the test renamed to TheLabelGoesToTheDefaultPrinterAsLpFindsIt must follow. Its cases should pin down the precedence, an instance such as label/wide, and a named queue the server lacks failing with a reason that says where the choice came from.